Today `orbivox emulate` can only stand in for Yaesu radios (yaesu, yaesu2). Anyone testing the Kenwood or Icom drivers without the real radio has nothing to talk to. I'd like the emulator to also accept `kenwood` and `icom`, with the usage text listing the models each covers. For Icom it should also model the CI-V bus: which radio address or addresses answer, whether the radio echoes its own frames, and other stations' frames or collisions on the bus. That way driver behaviour over a real shared bus can be tested.

Right now `RunEmulate` picks a family from the first argument and then walks the rest. It knows `--model`, `--silent`, `--garbage` and the unplug option. `kEmulateUsage` names only yaesu and yaesu2. The Kenwood and Icom emulators are being registered in the family table under "kenwood" and "icom", so the name itself already reaches a factory. What's missing is the usage text and a way to pass in the Icom bus behaviour.

`FamilyOptions` is the struct every factory already gets. It now carries `addresses`, `echo` and `collide`, so the parser only needs to fill those in. `--address` takes a comma-separated hex list. Each part goes through `toInt` in base 16. Anything that doesn't parse, or falls below 1 or above 0xDF, stops the run with a message giving the 01-to-DF range and an example, and returns 2. The parser itself doesn't limit how many addresses are given; "one or two" only appears in the message. Whether the Icom factory rejects more than two, or ignores the options entirely for non-Icom families, still needs a look. `--no-echo` clears `echo` and `--collide` sets `collide`; neither takes a value. The usage lines mark these three options as belonging to the icom family.

Tests should cover these cases:
- `--address 60,62` yields two addresses.
- `--address 00`, `E0` and `zz` each fail with exit code 2.
- `--no-echo` and `--collide` flip their defaults.
- A trailing `--address` with no value is not consumed as an address.